The source and test files do not follow one consistent layout. Some lines run well past a sensible width. Short functions and lambdas are sometimes squeezed onto one line. Access specifiers sit at different indents, and hand-aligned case tables have drifted. The header a test file is about is not always included first. I want every file in one agreed style that a formatter can check, so reviews stop carrying whitespace noise. No behaviour should change.

Right now this calibration test includes its own subject header, core/calibration.h, in among app_fixture.h and services/text_encoding.h rather than at the top. It also has two over-long lines: the string built in records(), and the CrlfAndTrailingBlankLines entry in fileCases. Other files show the same drift. Single-line function bodies like number() and flag() appear in one file, a specifier written as "protected:" at column zero in two others, long throw and trace expressions, and case tables whose columns no longer line up. I am applying the project's formatter across the tree rather than fixing these by hand. Hand edits would drift again; a tool-enforced style can be checked automatically. That is why core/calibration.h moves to the top, in its own group, ahead of gtest and the standard headers.

The one risk is changing meaning while moving whitespace. Wrapped string concatenations must keep the same pieces in the same order. I should confirm that splitting records() after "w," still produces identical text. The CrlfAndTrailingBlankLines initializer only breaks before its final true, so its fields keep their order. Realigned tables such as the traceStep and sWidth cases must keep every value. No new test is needed. The existing parameterised calibration cases and the other suites should pass unchanged, which is the real proof that only formatting moved. A formatter check in the build would keep it that way.